The OSLC record-update code works with bare numbers. Status values such as 20001, 20003, 1002 and 1072 appear inline. Message-table numbers are declared again in each file, in small enums that drift apart.

Worse, the update path returns the same code for unrelated failures. An unreadable document, a cookie that could not be saved, and a record the server reports as gone all come back as one value. Callers cannot react differently, and the logs do not say which one happened.

I want each failure to have its own named status, with status and message numbers defined once and shared by the XML, REST, OSLC and MR code.

In CM_OslcSet the status handling is hard to follow. Initv2 turns an empty stable id into 20001. SetLinksValues returns 1072 when the document is missing or not initialized. Execute returns 20001 for a missing or spent document, a PopElem failure, a Str failure, a failed cookie update and a REST 404. The 404 is detected by comparing against a bare 20003, which is probably the same value the REST class already knows as CM_REST_NOT_FOUND.

Message numbers come from a private enum at the top of the file: kMsgNoStableId, kMsgInvalidDocument, kMsgInternal, kMsgCookie and kMsgForeignOrigin. CM_OslcGet, CM_RestUri and CM_OslcBaseMr each keep their own copy of the same kind of table. CM_OslcGet and CM_OslcSet both declare kMsgNoStableId and kMsgCookie independently, so nothing keeps them in step.

The root problem is that there is no shared status vocabulary, so every file writes numbers inline. That causes real ambiguity. CM_OslcBaseMr::do_get_associations treats 1002 as "record has no link property" and silently returns empty links. CM_OslcGet::GetStableId also returns 1002 when no record was read, which is the XML not-found value. A caller cannot tell those cases apart by code.

The CM_XML_* enum already lives in the XML header, and I could just add more numbers next to it. But that header belongs to the XML layer, and the OSLC, REST and MR codes do not belong there. A provider-wide status header fits better. The XML header includes it, and the existing CM_XML_* names keep resolving for the file-store and HTTP users.

Message numbers move into the same shared set, under table-specific prefixes (kOslc…, kMr…), so the local enums can go. The numeric values must not change, because format_message indexes the message tables by them. In Execute I split the 20001 cases:
- a bad or spent document returns CM_OSLC_BAD_DOCUMENT;
- a cookie that could not be stored returns CM_OSLC_COOKIE_NOT_STORED, with the cookie message;
- a 404 returns CM_OSLC_UPDATE_GONE, keeping the request error and the server error text.

The empty stable id in Initv2 becomes CM_OSLC_BAD_ANSWER, and SetLinksValues uses CM_XML_INTERNAL. In CM_OslcGet::Execute the cookie failure and the parse failure get the same named treatment. map_oslc_status compares against the REST names instead of 20003 and 20004.

The codes that reach callers now change value, so anything still testing for 20001 needs a look. That includes CM_OslcBaseMr::init_set_request, which only singles out CM_OSLC_SET_FOREIGN_ORIGIN, and the default branch of map_oslc_status. Splitting the codes is the point, but every consumer has to agree. The no-link-property check in do_get_associations must use the new property-specific code. Whatever produces that status also needs to return it, or the check will stop matching; I still need to confirm that. The early return in Execute for a spent document keeps its check but now returns CM_OSLC_BAD_DOCUMENT: m_initialized is still cleared after Str succeeds.

Tests should cover four things:
- Each Execute failure returns its own status: bad document, cookie, and 404. The 404 case should still carry the server's error text.
- The message texts produced through format_message are identical to before, so a number slip shows up.
- A record without rdf:about still fails Initv2 with the no-stable-id message.
- do_get_associations returns empty links only for the no-property status, and not for the XML not-found status that GetStableId returns.